When precision tracking is on, the vertex reader goes over every coordinate token twice. It reads the token once as a number and then scans it again with PrecisionOf to find its decimals and significant digits. On large OBJ inputs this doubles the work per coordinate for no reason. The wanted outcome is a single pass that gives both the value and the written precision, with exactly the counts PrecisionOf gives today, including for signs, commas, huge exponents and very long digit strings.

ReadCoordinate already walks the integer and fraction digits. It counts int_digits and frac_digits, and it tracks when the first nonzero digit makes the number significant. It also ends up with the exponent. That is nearly everything PrecisionOf computes separately. The one missing piece is a count of significant digits, meaning every digit from the first nonzero one onward, in both parts. So I can add an optional WrittenPrecision out-parameter that defaults to nullptr, which leaves existing callers untouched. I fill it only when the result is kNumber. Digits is the significant count capped at the limit. Decimals is the fraction digits less the exponent, with both inputs capped and the result clamped to between 0 and the limit. The 400 cap is currently a local in PrecisionOf, so I move it to a shared kMostPrecision constant that both functions use.

I considered making PrecisionOf return the value as well, but ReadCoordinate is the function that owns the grammar and the overflow handling. Tokens that do not read as a number (kNotANumber) still need PrecisionOf's rules. ReadVertexLine will therefore keep the read result for each axis and fall back to PrecisionOf for those tokens. ReadCleanCoordinate passes the pointer through. When the token contains a comma, the cleaned token is what gets measured.

The edge cases are exponents far beyond 400 in either sign, which is why both values get clamped before the subtraction. Others are digit strings longer than 400, leading zeros before or after the point, and a comma used as the decimal point. The test should generate many random tokens covering all of these. For every token read as kNumber, it should assert that digits and decimals match PrecisionOf exactly.